In the photo preview opened from the compose screen, the page the user has dragged to and the page the preview thinks it is on can disagree. When the finger lets go without a flick, or the pages settle back or forward on their own, the title ("n/total") can name the wrong photo, and tapping delete and confirming can remove a photo other than the one on screen. The title and the deletion should always follow the page that ends up showing, however the drag ended. The behaviour needs pinning down with drags and taps the way a user makes them.

The preview tests today reach the delete flow by calling sendActionsForControlEvents on rightbtn and tapButtonAtIndex on the top ModalAlert. Both skip what a user goes through: the button never has to be on screen in the navigation bar, and the alert button is pressed from outside. In the compose-screen test the deletion was even driven by calling selectBlock with index 0 directly, so the question of which photo is on screen never came up. That is how a wrong page index can go unnoticed. I suspect the controller only moves its current page when the scroll view finishes decelerating, so a drag released still, or one that snaps, leaves the old index behind. That still needs a look in the controller, but the tests must catch it whatever the cause.

So I want confirmDeletion to press the delete button and then the alert's button with Finger, failing with Finger::lastError when the tap cannot land. The alert's title and its two buttons, 取消 and 确定, are still checked before the tap. Every test that deletes through this helper then runs the same path a finger would, and nothing is lost, because the checks around the taps do not change.

The new test is table-driven, because the bug depends on how the drag ends, not on any single case. Each case opens a fresh three-photo preview with openFromCompose, makes one or more drags, and checks three things. The title names the resting page. The compose side is told the matching index. pageWidths shows that exactly the photo on screen is gone. Then it pops to the root and clears deleted, so the next case starts clean. The drags move sideways only and keep contentOffset().y, as a finger would, and each drag must return true so a drag that did not happen cannot pass.

The cases cover the edges that matter. Exactly one page released still gives 2/3. Two pages in turn give 3/3. Past half a page (200) should settle on the second page, and under half (100) should fall back to the first. A short flick of 60 with velocity 1 should still move forward. A page over and back again should end on 1/3 and delete index 0. The widths left, such as {10, 12} or {11, 12}, tell the photos apart, so a deletion of the wrong one shows in the expectation instead of only in a count.

Other tests move the same way. The compose-screen deletion test should open the preview by tapping the first cell and drag one page before deleting. The upload test should check that the photo deleted in the preview is the one missing from the uploadImg requests. Both lean on the title and the deleted index agreeing with the page the scroll view rests on.